The node-editing tests are hard to scan and hard to diagnose. In IdsGeneratedRepairedAndRefused and TypesHandlesAndProvider, long runs of bare EXPECT_EQ lines check return codes, handles, slot counts and what the handle provider was asked. When one fails, the report gives only two numbers, with no name for the step that broke. I want these runs grouped into labelled checks, the way the file already does elsewhere, so every failure names its step. The file should also get shorter. Every value checked today must still be checked, in the same order and with the same expected results.

Both tests work through a sequence of edits on a ZUN_network and assert after each one. In IdsGeneratedRepairedAndRefused, one std::string `id` is reused for two GenerateNodeId calls, with starts 3 and -5. The results are expected to be "Node7" and "Node10". The IsIdInUse cases already go through ExpectCodes with labels. The duplicate-id section under LOADING_DUPLICATE_IDS does not: it uses plain EXPECT_EQ for the duplicate AddNode returning 9 and for the SetId("Node4") rename returning ZUN_OK. TypesHandlesAndProvider is almost entirely plain EXPECT_EQ. It covers invalid type codes 16 and -1, the unbuilt ZUN_MAU type, the error log, the slot count, a SequentialProvider answering 10, -7 and 5, and the fallback to the lowest free handle once the provider is cleared.

The need is readability, not a behaviour change. An unlabelled EXPECT_EQ on something like `net.GetNodeSlotCount()` prints 22 against some other number and leaves the reader to count lines. ExpectCodes already pairs a label with an actual and an expected integer. Folding these runs into it puts a name on every failure and matches the style of the surrounding checks. I am keeping EXPECT_EQ where a single check stands alone. Examples are the SetId("Node5") call returning ZUN_DUPLICATED_IDENTIFIER after the flags are reset, and the final check that nothing was logged. Wrapping those gains nothing.

Ordering is the edge case that matters most. Many of these expressions have side effects: AddNode allocates handles and consults the provider. Later entries read state those calls leave behind, such as provider.askedType, provider.askedId and GetNodeSlotCount. Moving them into one braced initializer list is sound because list-initialization evaluates its elements left to right, in order. So "type asked" still sees the "H" insertion, and "settled id asked" still sees the nullptr insertion that was refused with -7. Likewise, "not logged" must stay between the invalid-code entries and the ZUN_MAU entry, so it still proves codes 16 and -1 log nothing before the unbuilt type logs an error. I need to keep each entry in exactly its current position.

Some comparisons are not integers. ExpectCodes probably takes ints, so a string check like `provider.askedId == "H"` becomes a boolean compared with 1. That loses the printed string on failure, but the label says which id was wrong. For the two generated ids, I give each call its own string, `from3` and `fromNegative`, instead of reusing `id`. Then I join them with a space and compare against "Node7 Node10" in one EXPECT_EQ, which still shows both actual values if either is wrong. The comments explaining why those values are right stay with that check: Node3 through Node6 are taken, and a negative start falls back to the node count of 9.

Nothing else should need to change, as long as ExpectCodes already accepts these types. I should check its signature: provider.askedType and the handle values need to convert cleanly to its integer parameter. The explanatory comments are worth keeping inline in the lists. These are the note about the unbuilt definition class, "twice the larger of 11 and 4", and the lowest-free-handle note.

The tests should pin down exactly what they pin down now, and nothing more or less. That means both generated ids, all four IsIdInUse codes, the duplicate insertion at 9 and the rename to Node4 while loading, and every provider-related value. Those are the handles 10, -7 and 5, the slot count of 22 held across insertions, the node count of 6, and handle 4 reused with iteration over the gap to 10. The only visible difference should be labelled failure messages and a shorter file.